Running the download station's folder export (dlsparsefolder) over a tree of asset folders can cost the user their own installed assets. For each folder it installs that asset, exports it and deletes it again. Where the user already had that asset installed, their copy is replaced and then deleted with the run's copy. The export should leave the user's assets exactly as they were: their copy comes back afterwards with its folder and record intact. This should hold even if the export's connection ends early or the daemon is stopped partway through.

Today `InstallFromFolder` takes a folder, an output KUID, the results sink and an optional texture compile function. It calls `InstallFromFolders` with options fixed at 0, so a single-folder install has no way to say "do not install over something". The export tool installs, saves and then calls `DeleteAsset` on the KUID. If the user had a local copy of that asset, the install takes its place and the delete removes the user's asset for good. If the asset was only built in, the delete still disturbs what the user had. Nothing in the database knows that the run's copy is temporary.

The tool cannot fix this alone. The store, the records and the rule that a local copy hides a built-in one all belong to the daemon. Skipping assets the user already has would leave them out of the export. So I want the daemon to hold the installed copy aside for the asking connection and put it back on request. A local copy's folder moves into UserData/held/ and the asset stops being installed, so a built-in copy it hid shows again. For a built-in-only asset, only the record is kept. `HoldInstalled` reports what it held (nothing, folder or record) and where it went. `PutBackHeld` deletes whatever local copy was installed since, going through `Delete` as usual, then restores the folder and the record. I keep holds by asset, each tied to its owner, the connection pointer, the same way `CloseEditsOf` ties edits to a command host. That lets `ConnectionEnded` call `PutBackHoldsOf` and probably skip it when the root is lost.

There is a race to close. Between the hold and the run's install, another client could install a local copy. The run's later delete would then take that copy. So `InstallFromFolder` gains an options argument. A `kVADInstallNotOverLocalCopy` bit is passed through to `InstallFromFolders`, and the install fails there, with a reason, when a local copy is already installed. The exporter always sets it.

Edge cases come next. A hold is refused, with nothing changed, while the asset is open for editing, being installed or already held. If a put-back fails, the hold stays and the reason is reported. A hold whose owner is gone and that cannot be put back gets owner 0 and waits for the next start. `PutBackHoldsLeftAtStart` runs once, before the first pass marks the database ready, guarded by `leftHoldsPutBack_`. `PutBackHoldUnlocked` must run without `mutex_` because `Delete` takes it. `holding_` is an atomic count, probably so paths that run without the lock can check whether anything is held at all.

Elsewhere this needs request 56 and 57 handlers, a `VADHoldReply` payload, client methods, the tool-side holder and the `ConnectionEnded` hook. Tests should pin down several things. Holding a local copy, installing and deleting a run copy, then putting it back should restore an identical folder and record. A built-in-only asset should come back as it was. An unknown asset should report nothing held. An install with the new bit over a local copy should fail and leave that copy intact. Ending the connection should trigger put-back. A restart with something in UserData/held/ should restore it before the database reports ready.